When a PNG's ICC profile is invalid and libpng refuses it, encoding goes ahead and leaves the profile out of the stream without telling anyone. Users then lose colour information with no notice. Encoding should warn that the invalid profile was left out, except when metadata is being stripped anyway. The Python binding's file encoding should pass that warning on as well.

Today the PNG reader's on_png_warning throws away every libpng warning. When libpng refuses an iCCP chunk, for instance one that declares more bytes than it holds, take_metadata simply finds no ICC, so Metadata::icc comes back empty. Nothing tells that apart from a PNG that never had a profile, so encoding has nothing it could report. I'll have the read record whether libpng warned about iCCP through the error pointer. PngMetadata will mark the profile as refused only when that happened and no ICC was taken. Metadata will carry this as a plain bool, icc_invalid. It stays out of empty(), and streams don't carry it.

Encoding then checks the flag next to check_depth, in both encode and encode_file. The warning names the file when there is one and says "the image" otherwise. It stays quiet when strip_metadata is set or no warnings vector was given. The Python binding's warn needs to take a plain vector so that encode_file can reuse it. A test should pin down the exact text in both forms, that the stream's metadata is empty, and that stripping produces no warning.